Windows that have no owner, such as tooltips, alerts like the load report, menus and the standalone window, are drawn in JUCE's stock look rather than the panel's face and palette. Tooltips are also missing. Those windows should match the panel, and the editor should offer a way to size itself for a given panel scale.

The editor currently has only its own qvl::LookAndFeel member. Anything drawn outside its component tree falls back to JUCE's default look-and-feel, and that covers the load report, menus and the standalone window. There is also no TooltipWindow, so tips never appear. To fix this I am holding a juce::SharedResourcePointer to a DefaultLookAndFeel. This wrapper sets its lookAndFeel member as JUCE's default and clears the typeface cache, and it restores the stock default when the last editor closes. That is better than each editor setting the default itself, because with more than one editor open a close would otherwise reset the default while another still depends on it.

The member order matters. The tooltipWindow is declared after defaultLookAndFeel, so the default is installed before the tooltip exists and the tooltip is destroyed first. I am also adding setPanelWidth and widthForScale so a host or the standalone window can pick a scale. setPanelWidth goes through setBoundsConstrained so the 708–2360 limits and the aspect ratio still apply. A test should check that widthForScale(1.0) is 1003, that widthForScale(0.85) rounds to the same 853 that lround(1003 × 0.85) gives, and that out-of-range widths are clamped.